Runs that set INIT_CHAN_CONC with channel constituent transport are refused as pending. So are runs that combine CHAN_CON_TRANS with lakes in the channel file. Both now need to run, because their mass balances close. Initial channel masses should count only water the first event actually starts with. Mass the routing removes from dried or negative nodes and lakes should be booked in the balances.

The pending tables reject two setups today. The first is an INIT_CHAN_CONC other than 0.0 when chan_con_trans is set. The second appears after the inputs are read: chan_con_trans together with chan_lakes. The comment says lake exchange and the initial channel masses are not built yet. The other pieces now exist. The initial values give every node the set-up concentration, because a hotstart's areas come only later, and the channel's initial state empties the nodes that turn out dry. When the first event empties a node, the clear step now takes that node's mass out of chan_initial_mass_total and GLOBAL_MASS_INIT. The lake and channel balance blocks book the clip totals as removed mass.

With those in place, the right move is to delete both entries rather than narrow their conditions. The entries for soil erosion, water-table exfiltration and Richards stay as they are. Tests should check three things. A first event that empties a wet node leaves zero initial channel mass and the lake mass unchanged. A later event leaves the run's initial total as it was. Lake runs no longer stop as pending.